Segmented downloads sometimes fail for no good reason. A connection's 206 answer is checked against its range as it stands when the headers arrive. If another connection has taken over part of that range in the meantime and shortened it, a correct answer is refused as a mismatch. The answer should be judged against the range that was actually requested.

Right now `onHeader` looks up `download.book_[connection.index]` when the headers come in. It compares the parsed Content-Range against that entry's `next` and `end - 1`, and against the total length when one is given. But `start` fixed those bounds when it built the request. `rangeText` was sent then, and `requestedEnd` and `gatheredOffset` (set to `range.next`) were kept. A takeover can shrink the book entry's end after that point, while the request is still in flight. The server then answers correctly for the original bytes, and we mark the answer as a mismatch. Probably `next` could also move in some cases, so I want both ends pinned.

So I store `requestedNext` next to `requestedEnd` in `start` and check against those two. I would rather not re-read the book and try to guess whether it was shortened. What we asked for is the only fair reference for what the server should send. The shortened end still has to apply when data is written, and I need to check that the write path honours the book's current end.

A test should start a range, shorten it by a takeover before the headers arrive, and send an exact 206. That answer must be accepted. A wrong first byte must still be refused.